The unicode library exports a string-returning `to_lower` that only tests call, while production code builds on `append_lower`. I want it out of the library's public surface. The tests and fuzzers that use it must keep their exact lowering behaviour, including final sigma and the long-run cases.

Today the unicode header declares `to_lower(std::string_view)`. It is a thin wrapper that reserves `text.size()`, calls `append_lower` and returns the string. In this fuzz file, `slow_counts` uses it twice: once to lower each word before the `imperative_forms()` lookup, and once to lower the whole text before checking `firewall::CONTEXT_SWITCH_PHRASES`. Other tests and fuzzers, such as the heuristic scan, term vector and ToLower tests, call it the same way. From the library's point of view this is dead API that only test code keeps alive.

I'm moving the helper into a shared test-support header, `lowered.h`, under `test_support::to_lower`. It keeps the same signature and body, so each call site only changes its namespace qualifier. I'm not inlining `append_lower` at every call site, because that would be noisier for no gain. I still need to check that every former caller includes the new header and that nothing outside the tests calls `unicode::to_lower`. The existing ToLower table, generated-text and final-sigma tests should keep pinning the behaviour through the new name.